In the German UI, umlauts come out wrong. The window now takes text in UTF-8 and shows it through the wide Win32 calls. But the program's own German texts are still Windows-1252 bytes: the statistics report, labels like "Wählen", and the about greeting. A byte such as \xE4 on its own is not valid UTF-8. The German texts and the statistics window text should reach the window as UTF-8, so that German users see their letters correctly.

Right now the German text table and the report's German strings carry Windows-1252 bytes: \xE4, \xF6, \xFC and \xDF. The window system is moving to the wide Win32 calls, where UTF-8 is converted to UTF-16. BytesToQString is also changing to decode UTF-8 first and fall back to Windows-1252 only for a byte that is no part of a valid sequence. That fallback is meant for file names from Windows disks. It is not meant as a path for the program's own texts. So the clean fix is to store every text as UTF-8 at its source, not to convert at each call site. In the tables that means \xC3\xA4, \xC3\xB6, \xC3\xBC and \xC3\x9F. Hex escapes still need splitting wherever a hex digit follows. For example, "Gr\xC3\xBC\xC3\x9F" has to be closed before "e an …", and "\xC3\xBC" before "bersetzen".

The UiTextIn comment should now say UTF-8, and the table's comment should list the new sequences. The event-loop test that expects the German select button must now expect "W\xC3\xA4hlen". For the statistics window, the test pins down the full German text with UTF-8 umlauts: "für", "Inventargegenstände", "enthält" and "mitgezählt". The "\n\r" line breaks stay as they are. A one-line comment on the test will say that the report's Windows-1252 texts arrive converted. It is probably worth checking whether the report keeps Windows-1252 for any file it writes, with the conversion happening only for the window.